The title colour tests only prove that the title follows every colour scheme. Nothing checks that the rest of the window does. A control on any screen could pick up a hard-coded text colour or background, and it would go unnoticed. Such a control would be unreadable in a high-contrast or dark scheme. The cases most at risk are the ones reached late: each way the upload can stop, the long-wait notice, and the success screen. I want a test that walks every screen and fails if anything other than the title is drawn in colours of its own.

Today the title-colour tests call readableTextColor directly. They check that kTitleColor is kept or swapped for the scheme's text colour on a light face in high contrast. That covers the one control we deliberately colour. It says nothing about the other controls the phase screens create through the dialog. The design intent is that only TitleLabel has an explicit colour and everything else stays on platform defaults, so the scheme handles it. Nothing enforces that, so a later edit to a stopped screen or the wait notice could quietly set a colour.

The dialog fake records each control's text colour and background, which is the natural place to check. I can build the fixed window with buildFixedWindow on a FakeMainDialog and drive PhaseScreens through the screens. Then I can iterate dialog.controlIds() and inspect every control. This works at the level where the bug would appear: what gets handed to the dialog. Checking individual screen functions' source would not. I also want one walk per end state rather than one long walk through all screens, because the stopped screens are mutually exclusive.

So I'll use a small table of named cases. Each case replays the real sequence of screens. It starts at initialScreen and goes only as far as its last screen along questionScreen, then uploadScreen with lineCount 10 and a progressUpdate after 5 lines sent. The later cases then end at the case's last screen: waitingNotice(47), stoppedScreen, or successScreen. An ordered enum lets "at least upload" be a simple comparison. The stopped screen needs its own row for every UploadEnding it can show: HandsetDone, LineNotWhole, PortFailed and PortFailedBeforeErase. Each may lay out different controls. The dialog width and height must be set to the fixed-window constants before building, or the layout may not be the one users see. SCOPED_TRACE carries the case name so a failure points at the screen.

The test should pin down two things. First, TitleLabel has a non-default text colour equal to kTitleColor. Second, every other control has textColor.platformDefault true and background equal to Background::PlatformDefault, with the control id in the message. Controls left over from earlier screens are checked too, which is what I want: whatever is on the dialog at that moment must be uncoloured. The new includes are the fake dialog and phase_screens.h. I also need to confirm that RunState's shared and conversation members are reachable from here.